CoreModel currently builds its connection to the scanning core by itself, so tests and the app have no way to choose or reach that core session. One test even calls the raw C handle directly to force a refused start. The model should receive its core session from the caller, so that tests can drive the same session the model uses and production code makes the choice explicitly.

Today every caller builds a CoreModel from just a preference store, and sometimes a trash executor, or with no arguments at all. The model then makes its own core underneath. The refresh test shows what this costs: to put the core into an "already scanning" state it reaches through model->handle() and calls pm_start on the raw handle. Navigation also takes bare integers (1, 0, 2, 3), which read badly at the call sites. The fix is to make a core session the first constructor argument. A test can then keep a reference to the session before handing it over and call core.start with a QByteArray, instead of touching the C API. The other option would be to keep the default and add an accessor, but that would leave the hidden creation in place. I prefer to make every call site write makeCoreSession() explicitly.

In this persistence check, each scoped CoreModel (first, second, third, model, reread) now takes makeCoreSession() before the store. Each scope gets a fresh session, and the assertions on visuals, textSize and gap stay the same. Other files need the same update: the app's lazy model(), the benchmark, the file-action checks, the bookmark check and the gtest fixture. The navigation call sites there should move to the CoreNavigation names. The tests should confirm that preferences still round-trip across separate sessions, and that a start refused through the shared session still produces the "Could not start the scan." note.